Filling large axis-aligned boxes with a solid colour is slower than it should be. When a translucent colour covers a run of pixels completely, each pixel still goes through the full partial-coverage blend, even though there is nothing partial to work out. For big opaque fills, our own box filler is no faster than letting cairo fill whole pixels itself. I want translucent fully covered spans blended as cheaply as possible, and very large opaque boxes left to cairo, with the rendered output unchanged.

In BlendEight the only shortcut for a fully covered group of eight pixels (eight == ~0) is the Opaque case, which just stores the colour. A translucent colour with full coverage falls through to the general path, which builds per-pixel coverage from the mask and blends. That is wasted work, because with full coverage the result is simply the colour plus the destination scaled by 255 minus the colour's alpha. I plan to handle that case inside the same full-coverage branch using if constexpr. It widens the destination bytes to 16 bits, multiplies them by a broadcast keep factor with MulLanes8<Half>, packs them back, and adds the colour. This treats the colour as premultiplied, which is probably what the general path assumes too, and I still need to confirm that. packus works per 128-bit lane, so a 64-bit permute with 0xD8 is needed to restore pixel order. I use a saturating byte add so that rounding in the scaled destination can never wrap past 255.

FillUprightBox currently takes every solid box it is given. For an opaque colour over a large area, our loop gains nothing over cairo's own whole-pixel fill. So once the clipped box covers more than a million pixels, meaning (right - left) * (bottom - top) is greater than 1 << 20, I return false so the caller falls back to cairo. This applies only when the fill is solid and its alpha is 0xFF. Translucent boxes of any size stay on our path, where the new blend helps. The check runs after the empty and out-of-bounds early return, so those cases still return true as before.

Tests should check that a translucent full-coverage fill gives the same pixels as the general blend, within rounding, and that the results never wrap. They should also check that an opaque box just above the threshold renders the same through the fallback, and that a box of exactly 1 << 20 pixels still takes our own path, since the comparison is strict.